When the desktop keyring's store is still closed, it may report no default collection. We treat that as an open, empty keyring, so an empty search counts as "nothing kept" and the secrets' key is never found. Instead, this case should count as not yet open, so the key is asked for again later.

Today defaultCollectionOpen asks secret_collection_for_alias_sync for the default collection. If the result is null, the function returns true, on the assumption that nothing was ever kept there. But a keyring whose store has not been opened yet can also report no default collection. In that case a search that comes back empty looks like a real absence, and the caller probably goes on as if there is no key. I want a missing collection to mean the same as a locked one that stays locked: return false. I also want the function's comment to name this case.

I'm accepting a cost here. A keyring that truly never had a default collection will now also read as "not open". That is acceptable only because the caller asks again. On the StoreFolder side I'm adding that retry: it asks on the next secret written, when the application becomes active, and after a pause that doubles from firstPause up to longestPause. setSecret now also returns false while the key is unknown. A test should check that a null default collection makes defaultCollectionOpen return false, and that a caller then schedules another request instead of settling on "none".